The test proxy can only pass bytes or stall every connection. It cannot make a connection fail, so tests cannot check how the client copes with a peer that drops. We need ways to cut every connection at once and to fail one chosen connection at the next bytes its client sends. The failure should take three forms: the bytes never arrive, the bytes arrive but no answer comes back before the close, or the bytes are held back until the test lets them go. Each form is a different recovery path the connector must survive. Bad listen addresses should also fail loudly.

Today the proxy thread polls the wake pipe, the listener and, unless `stalled_` is set, every client/server pair, copying bytes both ways. A `Pair` holds only two descriptors, and the loop runs forever until the destructor writes to the wake pipe. The constructor ignores what `inet_pton` returns, so a mistyped listen host gives a socket bound to an unintended address. Its error message does not say which address failed.

I'll keep all socket work on the proxy thread. Test calls for cutting all connections, arming a fault and releasing held bytes will push a command under a mutex and write a byte to the wake pipe. The loop drains the commands on its next turn, so no descriptor is touched from two threads. Stall and resume only flip a flag, so they can stay as atomics. The destructor needs an explicit quit flag, because the wake byte now also means "new command". A test picks one connection by the local port of the proxy's socket towards the target, since that is the peer port the target sees. So each pair records that port, a state, the armed fault, a cut deadline for the deliver window and a held buffer. The hold state is exposed through an atomic so tests can wait for it.

Edge cases: a cut pair must not be closed twice. Flushing held bytes can fail and must then cut. Deliver has to keep forwarding the client's bytes for a short window, pass nothing back, then close. Tests should pin down three things: drop never reaches the target, deliver reaches it but gets no reply, and hold forwards nothing until release. They should also check that a bad listen host throws.